The SSE2 scanner can take a shortcut that declares a 64-byte block free of stop bytes without running the normal per-byte classification. That shortcut rests on its own idea of which bytes can stop a scan. It can disagree with the real classification and skip stops. Every block should be judged by the same rule, so SSE2 results match the stop configuration exactly.

Today ScanSse2 loads four 16-byte vectors per block. When stops.asciiCount is zero and stops.highBytes is set, it ORs the vectors together and checks the sign bits. If no byte has its high bit set, it sets stop to zero and never calls mask16. That is only correct if mask16 can never flag a byte below 0x80 in that configuration. The shortcut assumes this rather than deriving it from mask16, so any stop rule that mask16 applies beyond the ASCII list and the high-byte flag gets silently skipped. I still need to check exactly what mask16 matches to confirm where the two diverge.

I'd rather always build stop from the four mask16 results than try to make the condition more precise. Keeping a second copy of the classification in sync is what caused the risk, and the saving on plain-ASCII blocks is small. The line-feed handling in feedBits stays as it is. A test should scan ASCII-only input with no ASCII stops and highBytes enabled, and compare the SSE2 result against the scalar path across block boundaries.